When the embedded exchange refuses a transaction, the notification reads as a generic "<transaction name> отклонена биржей" and does not match the kind of transaction: a new order, a clearing request, an order change and a withdrawal should each get their own correctly worded message. A withdrawal should also report what it withdrew. Option orders are always held to the instrument's price limits, even though the order form lets the client skip that check ("check_limit").

Today execute catches the refusal reason and notifies with a single template built from the transaction's name, followed by "отклонена биржей". That fixed feminine ending probably does not fit every name, and the wording is whatever the description carries. I will map the kind to a full sentence instead: new orders and icebergs get "Заявка отклонена биржей", clearing requests "Поручение отклонено", order changes "Изменение заявки отклонено", withdrawals "Снятие заявок отклонено", and any other kind gets a generic "Транзакция отклонена". Each keeps the reason in %1, so the string is built by one static helper. The existing rejection test checks only that the message contains the reason and "отклонена биржей". It needs to pin the exact start for kinds 10 and 13 and for the withdrawal case.

checkPrice currently parses the price and always compares it with min_price and max_price. It needs the transaction's values to see whether the order asks for the check. I will pass values in from both placeOrder and changeOrder. When the instrument's board_id is the options board (14) or the negotiated board (15) and "check_limit" is false, the limit comparison is skipped. The price must still parse, so a malformed price is refused either way. Clearing orders take the settle price and never reach checkPrice. withdrawAll also has to notify what it cancelled, and the class comment should describe both behaviours.